The tuner window can only save the designer's own coefficient file, and the values that file holds are the rounded text it prints. Anyone who wants to put the design into DSP code has to copy those numbers by hand into a C array, a second-order-sections table or a CMSIS-DSP array, and has to get CMSIS's sign and ordering conventions right. The window should export the design in each of those layouts, for both the biquad and the FIR designers, with every single-precision value in full. It should plot the response of what was exported next to the design's response. A failed export should report why and leave the design alone.

Today the window's File menu offers saving and copying the configure line, and the response plot shows the design's gain and phase beside the gain of coeff1.txt as the viewer reads it back. The tuners produce a Cascade through Design() and the file text through FileText(). Nothing gives out the design as code-ready arrays. To get the values into DSP code, a user has to go through coeff1.txt's printed numbers, which can be less precise than the floats in memory.

I mean to give the Tuner base a Kind() and a Coefficients() that return the file's values in its own order at full single precision. PelmoraTuner emits b0 b1 b2 a1 a2 per section. Its Design() already holds single-precision values widened exactly, so narrowing them back loses nothing. TavrineTuner emits its taps plus the trailing zero tap when evenTap is set. The layouts in core/coeff_layout.h do the formatting. Then ExportText, ExportTo and Exported are generic and sit on the base class. Exported reads the written text back with ReadLayout and rebuilds a cascade, so the plotted curve shows what the consuming code would actually get, not what I believe I wrote. I prefer that to reusing the design cascade, because a wrong sign in the CMSIS layout would otherwise go unnoticed.

The window needs an Export submenu with one entry per layout of the tuner's kind. It also needs a dotted "gain as exported" curve, titled with the layout name, and the tracker should report the exported response too. Refresh picks the first layout by default so the curve always has data. For the file dialog, I suggest a .txt name for biquad-sos and a .h name for the others.

The test has to pin down the exact values and their order in each layout. It parses every number after the first brace and compares float for float against the chain's values. For biquad-sos a 1 is inserted as a0 after each section's three b taps. For biquad-cmsis the two feedback terms are negated. For fir-cmsis the taps are reversed. The FIR case includes the extra zero tap for even requests. The exported gain curve must equal the design's gain point for point in every layout. That holds only if the round trip through text is exact, which is the point of writing values in full.

The failure path matters as well. Exporting onto a directory must return false and print exactly "<path> cannot be opened." on standard error. I capture stderr by redirecting fd 2 to a file. The options text must still match the tuner's OptionsLine, which shows the design was not disturbed.